When a parameter page is closed right after a download that triggers a Save, the driver's reply to that Save can arrive after the page and its transfer object are destroyed. That late reply must be harmless, and later transfers on the same device should keep working normally.

Today TParameterGroupTransfer holds a CallbackThunk member, saveReplyThunk_, that wraps an empty lambda. SaveParameterClass passes saveReplyThunk_.address() to the driver as the reply callback. The thunk lives inside the transfer object, so its lifetime ends with the transfer. The driver answers requests in its own time, and if the page is closed before the Save reply comes in, the driver calls an address that no longer points at live code. Because the reply is ignored anyway, it needs no state. I can pass a plain free function with the CORVIX_STDCALL signature instead. It lives for the whole program, so the thunk member and the CallbackThunk include go away.

The test sets up a transfer in a scope and calls DownloadOne on a parameter whose class needs saving. It waits until the "16/0" request is seen, then lets the transfer go out of scope. Since the driver answers in order, a fresh transfer's UploadOne that completes and leaves the parameter Synchronized proves the Save reply was already delivered to a destroyed owner without harm.